Our tests each make their own scratch folder under the temp directory, in different ways. Some use a fixed name plus the process id and wipe whatever is already there; others use a template whose failure is never checked. I want every test to get a fresh, unique scratch folder the same way, with failures reported clearly.

In the savegame kill test, the folder is the temp directory plus "quillane_kill_" and the pid. The test first removes anything at that path, then creates it again. That works, but the name is only as unique as the pid, and it deletes whatever happens to sit there. Elsewhere, mkdtemp's result goes straight into a path with no check for a null return, so a failure shows up as undefined behaviour rather than a clear test error. The same job is written three ways across the test sources.

I'll move this test, and the character list, options, crash, tweak, intro and test-program helpers, onto testsupport::MakeScratchFolder with a stem such as "quillane_kill". That folder is probably created fresh and unique, so the remove_all step goes away. Callers that need subfolders, like "characters", still create them. Cleanup after the test stays as each test has it; where a test deletes nothing, that still needs a look. The helper should fail the test loudly if it cannot create the folder.